The engine offers no way for a GUI to set a time reserve for communication lag, to ask for win/draw/loss figures with scores, or to put it into analysis mode. It should offer the standard Move Overhead, UCI_ShowWDL and UCI_AnalyseMode options, with sensible defaults and limits.

The options the GUI sets live in UciOptions, next to the hash and MultiPV limits. Today that struct holds Ponder and OwnBook flags and the other existing settings, and the front end announces Ponder, OwnBook and Debug Log File. There is no setting for lag, WDL output or analysis. I am adding three fields with in-class defaults so a fresh UciOptions starts sane: moveOverheadMs at a default of 10 with a cap of 5000, declared as constants in the same style as DEFAULT_HASH_MB and MAX_LINES, plus showWdl and analyseMode, both false. Using the constants in the option announcement and in readSpin keeps the advertised range and the enforced range the same.

In the front end, sendOptionLines announces the three options, and setOption parses them through the existing readSpin and readCheck helpers. Move Overhead is clamped to 0..MAX_MOVE_OVERHEAD_MS. These values do nothing until the search uses them. Timed searches still need to subtract the overhead. Score info lines need to append "wdl W D L" in permille. Analysis mode needs to skip the book and give every go its own search. I still need to check how the request and the info output carry these. Tests should cover the announced defaults, an out-of-range spin being rejected or clamped, and case-insensitive names.